A password file whose stored iteration count is absurdly large, such as 2147483647, makes every password check run for hours. Such a file should be refused as an unknown format. The store should still count as set, so no password is accepted and the program never hangs.

The store reads a line of the form scheme, iteration count, salt and hash, separated by dollar signs. It probably accepts any count that parses, so `matches()` would then run PBKDF2 that many times. I will bound the count at ten times `DefaultIterations`. That leaves room for stronger counts later, but none large enough to hang a check. I prefer refusing to clamping. A clamped count would give a different hash and silently never match, while a refusal tells the user what is wrong. Anything over the bound takes the same path as a malformed line: `m_set` stays true, the error reads "Unbekanntes Format in" plus the path, and nothing matches. This fits the existing damaged-store test, which keeps writes guarded.

The test writes a line with 2147483647, the largest int, so parsing itself must not overflow. It loads with `FastIterations` and expects `isSet()`, that exact error text, and `matches("x")` returning false. It should finish quickly, because the check runs no iterations at all.